Declared column types such as CHAR(n) and VARCHAR(n) are recognised with a std::regex. That pulls in a costly library for one small pattern, and its exact boundaries are barely tested. I want the regex gone, with matching behaviour kept exactly as it is: an optional single blank before and inside the parentheses, and a size of one to five digits. Tests should pin down the boundary cases, such as a zero size, an over-long size and look-alike names like NCHAR, so they cannot drift.

Today `columnFromDeclaredType` normalises the declared type and checks a few exact names. When none match, it runs a static `std::regex` that matches the whole of `(?:VAR)?CHAR ?\( ?(\d{1,5}) ?\)` and converts the captured digits with `std::stoi`. The pattern is simple enough to read by hand, so the regex machinery buys nothing. I will write a small helper in the anonymous namespace that consumes a `std::string_view` step by step. It strips an optional leading "VAR" and requires "CHAR", then an optional blank, "(", an optional blank, the digits, an optional blank, and a final ")" with nothing after it. Returning `std::optional<int>` lets the caller's else-if bind the size directly.

The helper has to mirror the regex exactly. Each optional blank is one space at most, as in " ?". The digit run must be one to five long. I will count every digit but only accumulate the first five, so a long run cannot overflow before I reject it. Size 0 still passes, because the regex allowed it too. "NCHAR(5)" must fail because "CHAR" is not at the front, and "VAR CHAR" must fail for the same reason. The includes change from `<regex>` to `<optional>` and `<string_view>`. The storage test should add four columns: a spaced "CHAR ( 7 )" giving Char 7, "CHAR(0)" giving Char 0, a six-digit size and NCHAR both giving Other.